The prune benchmark's slowest-frame figure is polluted. When a run starts, the window is still fading from the home page to the results. Those repaints of the whole window land inside the timed prune and can be reported as its longest frame. The measurement should only start once that screen switch has finished, so that max_frame_ms and max_frame_cpu_ms reflect the prune alone. The header text should say so.

Today each run finishes the scan, processes events once, and opens every folder through openEveryFolder. It then records the start time and the thread CPU time straight away. The switch from the home page to the results is animated, though. If that animation is still running, its frames repaint the whole window on the GUI thread during the prune. The per-event frame timing picks them up, and one of them can become the reported slowest frame. A single processEvents call is not enough, because the fade spans real time.

I'll add a settle step on the shown-window helper and call it after openEveryFolder, before the clock starts. It asks the root view for its screen-switch animation. I'm assuming RootView exposes it as a QVariantAnimation; that still needs a look, or a small accessor added. While the animation's state is Running, the step keeps processing events, waiting up to 5 ms per call. It stops when the root view or the animation is missing, or after 5000 ms so a stuck animation can't hang the benchmark. If there is no program, it returns at once. A final processEvents flushes whatever the last frame posted. I prefer waiting on the animation's actual state over a fixed sleep, because its duration might change. A check worth making is that the fade is no longer running when the timed prune begins, and that a run with no animation still completes.